The cadhost floor cost measure covers only level pipe runs: straight runs, quarter-circle arcs of 1500, and fitted L runs, all sitting at 2800 at both ends. Real drawings also have arcs that climb or fall along their length. The 3D solid code now models such arcs as their own kind of shape. Nothing in this user-side measure tells us what those climbing arcs cost to open, build, render and save next to level ones. Add floors of climbing arc runs that end 100, 150 or 200 lower than they start, and report them beside the existing kinds.

Today drawFloor lays out N runs of one Kind: kStraight, kArc or kFittedL. Each pipe goes through the `pipe` lambda. It adds the polyline, tags it J1, and calls SetGjSpecial with the type 斜管 and the same variable z = 2800 for both the start and end heights. So every run is level. The arc case is a quarter circle with bulge tan(π/8) from (x, y) to (x+1500, y+1500). A climbing arc therefore never reaches the modeller through this path. The new swept-tube body is exercised only by the dedicated unit test and the benchmark, never by the measure of what a user sees.

The smallest change is to give `pipe` a trailing `drop` argument defaulting to 0. It then passes z and z − drop as the two heights. Straight, level arc and fitted L calls stay untouched, and their floors are identical to before. I prefer this to a separate climbing lambda, because the polyline, primary tag, xdata links and type must stay exactly the same. The only thing that should differ from the level arc floor is the end height, so the two rows compare directly. The benchmark's makeFloor gets the same defaulted parameter in the same way, so the two stay in step.

For the drop I use 100 + 50·(i % 3), cycling 100, 150 and 200. This matches the benchmark's climbing set and covers a spread of slopes rather than one. It also keeps the plan geometry identical to kArc. A new enum value kClimbingArc goes between kArc and kFittedL, with the name "climb arc" in kKindNames. The table must keep the same order and count as the enum, because kKinds sizes the loops and the names index by Kind. Anything else that iterates kinds or keys results by position, such as table printing or column widths, probably needs a look for the new row. The header comment should describe the new floor.

This is a measure, not a test, so it pins nothing itself. The check I care about is that the climbing rows come out close to the level arc rows for render and save. That matches what the unit test asserts: the same facet count as the level arc, and a single-line saved text. A large gap on the KivSolid3d or .saveas steps would point at the tube path in the solid code.